Parallel seed expansion starts a brand-new set of OS threads on every call and joins them before returning. Each expansion therefore pays thread start-up and tear-down, and that cost grows as more per-limb work is spread across cores. Expansion should instead run its chunk ranges on long-lived threads shared with the rest of the library, and never use more threads than the configured worker count. It must still run every index exactly once, each range in order on a single thread. If a thread cannot be started, the error must reach the caller without terminating the process, and later calls must succeed.

Today `detail::ForEachChunkParallel` clamps `workers` to at least 1 and at most `count`, and splits the indices into ranges of `per = ceil(count / n)`. It then creates one `std::thread` per non-empty range and joins them all. If the test hook `failing_thread_start` matches a range index, it throws `std::system_error`. The catch block joins the threads already started and rethrows, so those ranges finish. The existing test pins exactly that: with 40 tasks on 4 workers and a failure at index 2, indices below 20 are hit once and the rest zero. The other test expects exactly one distinct thread per non-empty range.

The cost is the per-call thread creation. Other hot paths, such as the NTT limb loop and RNS stream filling, are moving onto a shared pool through `core_detail::ParallelFor`, with a worker count that can be forced for tests. Expansion should use the same pool. The local test setters `SetFailingThreadStartForTesting` and `SetWorkerCountForTesting` then become thin forwards to the pool's test hooks. This is better than keeping a private spawner: two thread mechanisms would compete for cores and duplicate the failure handling.

Inside expansion the parameter now means ranges, not threads. I compute `per` as before and then `used = ceil(count / per)`, the number of non-empty ranges. I hand `used` tasks to the pool, and each task loops over its own contiguous slice. For `{9, 8}`, `per` is 2 and only 5 ranges exist, which is why the test table's last column becomes ranges. With one range, or a count of 0, the loop still runs inline on the caller.

The threading test has to change in what it asserts. A pool thread may pick up several ranges in turn, so the number of distinct thread ids can only be bounded above by the number of ranges, not matched exactly. Deduplication must search the whole list rather than compare neighbours. The test still pins that within a range (`i % per != 0`) consecutive indices share a thread and run in increasing order, using an atomic clock. `per` is guarded for the zero-range case. A single range must still run on the caller's thread. Each case forces the worker count to `c.workers` so the pool can actually fan out, and resets it to 0 afterwards. I move the test into the `ThreadedTest` suite next to the other threaded tests, probably so the TSan runs pick it up.

Failure semantics change too. The pool presumably grows its threads before dispatching any work. A refused start therefore means no task ran at all, so the old "first ranges finish" expectation no longer holds. The new test reads how many pool threads already exist (the pool persists across tests) and forces the worker count to that plus 3. It makes the start at index `started + 1` fail and runs `count = started + 3` tasks through the public `ForEachChunkParallel`. It expects a `std::system_error`, not a terminate, and zero hits.

After clearing the hook, the same call must run every index once, and the pool must end with `started + 2` threads. That is probably because the calling thread counts as one of the workers. This pins both recovery and that the pool grows only to the requested size. I must reset the hooks before asserting, so a failure does not leak forced settings into later tests. The pool's own handling of the refused start still needs a look to make sure that threads started before the refusal stay usable.